Several screen view models (the companion chat, the robot scene banner, the robot settings sheet and the profile birth-info screen) each carry their own copy of the same session plumbing: a `session` property, its setter, its change signal and a stored pointer. The copies are identical boilerplate that can drift apart. I want these screens to share one common foundation for the session, with the same QML-facing `session` property as now. Separately, a chat bubble's speak button should read the text the bubble actually shows, in the scene it gives, not text the model looks up itself.

Today CompanionChatViewModel derives from QObject and declares its own `session` Q_PROPERTY, a `setSession` that compares, assigns a `QPointer<AppSession> m_session` and emits `sessionChanged`, and it reads `m_session` wherever it needs the session. That covers `send`, `finishTurn`, `speakReply`, `toggleSpeech`, `runConfirm` and `runAppearance`. RobotSceneBannerModel, RobotSettingsSheetModel and ProfileBirthInfoViewModel repeat the same setter almost line for line. The birth-info model also hand-rolls an appearance counter and its own alert message handling.

The cause is plain duplication. Every screen view model needs a session set from QML and guarded against the session going away, and each has grown its own copy. I am introducing a ScreenViewModel base that owns the session property, its signal and storage, and exposes `session()`. Each of these classes then derives from it instead of QObject. For the chat, that means dropping the property declaration, the accessor, `setSession`, `sessionChanged` and `m_session` from the class. Each use becomes `session()`. The constructor initializes `ScreenViewModel(parent)`. A small mixin or a free helper would still leave each class declaring its own Q_PROPERTY and signal. A base class is the only approach that removes the QML-facing declarations too, so the property name QML binds to stays in one place.

The coroutine paths need care. `runAppearance` still copies the session into a local `QPointer<AppSession>` before awaiting the catalog load, so a session that disappears mid-load shows up as null. `finishTurn` reads `self->session()` only after checking that the reply's turn still exists. It checks `self` again after the await, as before. `runConfirm` reads `self->session()` when the coroutine starts, the same point where it used to read `m_session`. `send` still refuses and logs "send without a session ignored" when no session is set. For any of this to hold, `session()` probably has to return the same guarded, nullable pointer the old member was. I need to confirm that in the base.

At the same time I am changing the chat's `toggleSpeech`. It used to take only a message id, look the entry up in `m_messages`, and speak its `displayText()` in `m_scene`. Now it takes the text, the id and the scene from the caller and only checks that the id parses to a non-null QUuid. The bubble already has the text it shows, so reading exactly that avoids a mismatch with what the model would compute. One behaviour shifts: an id that is not in the list used to do nothing, and now it still speaks the passed text. A malformed id still does nothing. The QML delegate that calls `toggleSpeech` has to change to pass all three arguments, and I need to find every caller.

The other models follow the same pattern. The banner's `tap` and `appear`, and the settings sheet's `preview` and `onLanguageChanged`, call `session()` instead of `m_session`. The birth-info model goes further. It uses what the base probably provides for cancelling stale loads (`dropAppearance`, `appearance().current()`) and for reporting failures (`showFailure` with an exception pointer). That replaces its counter, its `dismissAlert` and its `setMessage`. Their headers and any QML referring to the removed members also need a look.

Tests should pin down several things. Assigning `session` from QML or C++ still reaches `session()` and emits a change once per actual change. `send` with no session adds nothing and starts no stream. `toggleSpeech` forwards the given text, id, current session and the given scene to SpeechPlayer. It does nothing for an unparsable id. A load that finishes after `disappear` leaves the birth-info screen untouched.